The editor test suite snapshots the window at various sizes, but it never captures the canvas in its edited states. Those states are a selected line with the pan strip showing, both pan zones moved to the centre, a toast message over the canvas, and the erase tool hovering over a line. Layout regressions in these views can go unnoticed at the default and smallest window heights. I want tests that picture these states at both heights and check three things: the toast stays clear of the pan strip, the two pan handles do not overlap, and erase-hover picks the line under the cursor.

The existing PluginEditorTest cases open the editor, mark the welcome as shown and call snapshot at fixed sizes, such as the largest-window case. They only picture idle layouts. The states where overlap problems are most likely never get rendered. One is a selected line bringing up the pan strip alongside a toast. Another is the pan handles when both zones share the same spot. I'll add a test that loops over 1000×834 and 1000×734 and calls SCOPED_TRACE with the height, so a failure says which size broke.

For the pan case I enable panZones and set both panZoneL and panZoneR to 1.0. The comment calls that the centre, and it is the worst case for the handles colliding, so I assert panHandleBox(0) does not intersect panHandleBox(1). I select line 0 and call onSelectionChanged directly rather than simulate a click, which keeps the test independent of line hit geometry. The toast I show and advance with timerCallback so it reaches its displayed position. Then I assert its bottom sits at or above the canvas bottom minus kPanStripHeight. I first guard that geometry.numLines is positive, since everything after depends on line 0 existing.

For erase-hover I switch to the Erase tool and move the mouse to the midpoint of line 0 via mouseEventAt. I expect getEraseHoverLine to be 0, then hide the toast so it does not clutter the second picture. I restore Draw at the end of each iteration so the second size starts from the same state. The test probably needs getToast, panHandleBox and getEraseHoverLine reachable from tests; I still need to check they are.